The test support code that reports a process's figures (resident memory, open descriptors, threads) counts directory entries under /proc with a hand-written POSIX directory loop. It also exports a separate thread-count function that only feeds the figures. Both add surface and noise without need. The figures and their meaning should stay the same, including -1 when a /proc directory cannot be read.

Today countEntries opens the directory with opendir, walks it with readdir, skips every name starting with a dot, closes it and returns the count, or -1 if the open fails. I can get the same answer by taking the distance over a std::filesystem::directory_iterator built with an error_code, and returning -1 when that code is set. The iterator never yields "." and "..". It would yield other dot-names, but entries under /proc/<pid>/task and /proc/<pid>/fd are numeric, so the counts should match. The open iterator still holds a descriptor, so the existing n - 1 correction in descriptorCount for our own pid probably still holds; I should confirm that it counts through countEntries. One edge I accept is that an error during increment, not at construction, would throw rather than give -1.

threadCount is a one-line wrapper used by figuresOf. I drop it and its header declaration and count the task directory inline. I still need to check that no test calls threadCount. A test should pin that figuresOf on the current process reports at least one thread and a plausible descriptor count, and that a pid that no longer exists gives -1.